The header-length check goes quiet whenever a non-empty rollback journal sits next to the database. A journal whose header was never completed has nothing for the library to play back, so a database that really is short goes unreported. The check should stay quiet only for a journal holding a real commit.

Right now `ShorterThanHeader` returns nothing whenever the file is empty, the `-wal` file has any size, or the `-journal` file has any size. The reasoning is that the library plays a leftover journal back at its first read, so the length to judge is the one after playback. That holds only for a journal whose header was written. If the process is killed while the header is being written, the journal is non-empty but holds nothing playable. It is left in place and the main file keeps its real length. A journal with its header zeroed, as persist mode probably leaves it, is the same case. My size test hides a genuinely short file in both.

So for the journal I read its first 8 bytes with the existing `ReadHead` and skip the check only when they match the journal magic number. A missing or shorter journal then falls through to the normal length comparison, presumably because `ReadHead` returns fewer bytes. I leave the `-wal` rule on size alone. The cut-commit test should also pin down that after the reopen no journal still starts with the magic, which shows it was played back rather than just passed over.